The test fakes (file system, message boxes, termination, text decoder, sound) sit in a test-only support header under the `testing` namespace. Code outside the test tree can't reuse them. I want them moved beside the rules code so any build target can depend on them, and existing tests should keep passing unchanged in behaviour.

Right now this reload test includes the fakes header from the test support folder. It declares its fixture members as `testing::FakeFileSystem`, `testing::FakeMessageBoxes` and `testing::FakeTermination`, and it wires them into `MyScript`. Because the fakes live under tests and in a namespace called `testing`, they read as test scaffolding. Check-side code that wants them, like the services fake used by the story-lines check, has no clean place to depend on them. The name `testing` also sits awkwardly next to gtest's `::testing`. I'm moving the header to `rules/fakes/fakes.h` and putting the types in a `fakes` namespace.

In this file only the include path and the three qualified member types need updating. The fixture's construction and setup stay the same: `LoadFromBytes("A\n\nB\n", false)` followed by a cursor of 2. Every other user of the header has to follow along. That covers the unit scene, rightmost-ink, BMP, font text, story-lines, script store and reload-report tests, plus `ShownMessage` and the check-services header. The BMP test's local recording screen can probably become a shared fake paint target. The build rules for the new location probably still need a look. The existing tests pin the behaviour, since they should pass exactly as they did before.